Reading a product at the till always batches its campaign, CHART card, tax, print-place and order-option reads into one round trip through Srv_Kal51000::preReadProduct. That batching is worth it only when the base sits across a network. It should happen only there, and the header comment should say so.

The header comment says that each product read has its own statement and server function, and that preReadProduct reads them all in one round trip and keeps each answer for the press, where ServerCall::keptForPress finds it. Against a local base, an extra round trip costs almost nothing. The pre-read then adds work and leaves kept answers to manage for no gain. So preReadProduct should first ask what kind of base it is on and batch only for a networked one. I'm adding ServerCall::baseKind, which reports the connection's DatabaseKind through runOn. The preReadProduct side will use it, and which kinds count as networked still needs settling there.

In this file only the comment changes: the statements and values stay defined once, for both paths. Since the functions must still work when nothing was kept for the press, they fall back to their own statements. A test should check two things. On a local kind, preReadProduct does no batch read and each function still returns the same answers. On a networked kind, the answers come from keptForPress.